LocalStatement's public interface carries a static helper that converts a column of any raw sqlite3_stmt handle given an already-fetched SQLite type. Its only use is the row reader in the local table code, yet it duplicates the statement's own column conversion and invites callers to bypass the statement object. The helper should leave LocalStatement so that Column is the one conversion path. Row reads must behave exactly as now. An empty text or blob still reads as null. A text or blob still goes into a reused, unshared buffer when one with enough room is available.

Right now ReadRowBy takes the raw handle from the statement and hands it to ReadRowColumn. That function asks sqlite3_column_type itself. For anything other than text or blob it calls the static LocalStatement::ColumnOf with that type. For text and blob it reads the pointer and byte count directly. An empty or missing value becomes a null QVariant. Otherwise the bytes are copied into the QByteArray the variant already holds, if that array is detached and has the capacity, or into a fresh QByteArray. ColumnOf is public and static only so this reader can pass a type it has already fetched. Column is a thin wrapper over it.

I want Column to own the switch again and ColumnOf to disappear from the header. ReadRowColumn then needs the general path to go through the statement, so it should take a const LocalStatement& instead of a sqlite3_stmt*. I will split it in two. A small RowColumn calls statement.Column and turns an empty QByteArray into null. ReadRowColumn keeps the allocation-free fast path and falls back to RowColumn for everything else. The fast path only makes sense when the target variant already holds a QByteArray, because that is the only case with a buffer to reuse. Only there does it reach for statement.Handle() and read type, pointer and size directly. Other designs are possible: keep ColumnOf but make it private, or make ReadRowColumn a friend. Both keep two entry points to the same conversion, and the per-call cost of Column is just one extra type query outside the fast path.

The empty-to-null rule has to hold on both paths. On the fast path a null data pointer or a size of zero or less still clears the variant. On the slow path Column returns QByteArray("") for an empty blob and a zero-length array for an empty text. Both are empty, so RowColumn nulls them. If the variant holds a QByteArray but the new column is an integer, float or null, the fast-path block does nothing and the code falls through to RowColumn, so the old buffer is simply replaced. If the buffer is shared or too small, a fresh QByteArray is built, as before.

Beyond this file, the ColumnOf declaration and its comment go from the header, and Column inlines the switch on stmt_.get(). Any other caller of ColumnOf elsewhere in the project still needs a look; I expect there are none. ReadRowBy drops its local handle variable and passes the statement itself.

A test should read rows repeatedly into the same value vector. It should mix an empty blob, an empty text, a real null, integers, floats and non-empty texts, and check that every empty value comes back null. It should also switch a column's type between reads, from text to integer and back, and confirm the value is correct each time. Finally, it should check that a text read into a vector whose array is shared elsewhere leaves the other copy untouched.